The number fields in the trimming, filter and DNG-parameter editors each keep their own private copies of "read this field as a number" and "put text into this field quietly". The copies have drifted apart. The trimming and filter editors leave a field alone when its text is already right. The DNG editor always rewrites it, which can jump the cursor while the user types. I want every editor to read whole-number fields the way the shared field code reads the others. Writing the text a field already holds should leave that field and its cursor untouched everywhere.

Right now TrimmingView has an anonymous-namespace block with fieldLong and fieldDouble. These take a QLineEdit, pull its text as a std::string and pass it to qv::fieldLong or qv::fieldDouble. The same block has a setText that returns early when the text already matches and otherwise sets it under a QSignalBlocker. FilterView carries an identical copy. DNGParamView has its own setField, which always blocks signals and calls setText, with no equality check. The shared field header already offers qv::fieldIntOf, qv::fieldDoubleOf and qv::setFieldText, but setFieldText behaves like the DNG copy: it always rewrites.

The drift is the problem. QLineEdit::setText moves the cursor to the end even when the string is unchanged. So an edit handler that bounds a value and writes it back can yank the cursor while the user is mid-typing. Examples are DNGParamView's OnEnChangeEDTemperature, or TrimmingView's OnEnChangeEDTrmPosX after cropPosX. The trimming and filter helpers avoid this with their equality check, and the DNG one does not. Nothing reads a long through the shared code, which is why those views grew their own fieldLong.

I would rather fold the equality check into qv::setFieldText itself than move the trimming view's local copy into the shared file under a second name. Two public setters that differ only in whether they skip identical text would invite exactly this drift again. Nobody wants the cursor reset when the content is the same, and signals are blocked either way, so skipping is harmless. That covers all callers at once. I also add a long reader next to fieldIntOf and fieldDoubleOf, with the same C-locale, non-finite-reads-as-zero contract. The header comment should say that identical text leaves the field and its cursor alone, so the behaviour is documented where callers look.

In TrimmingView, readFields switches to the shared readers for the position, size, pixel, millimetre and DPI fields. writeFields, trimEditUpdate, sizeEditUpdate, stepInto and the PosX/PosY handlers switch to qv::setFieldText. After that the local helpers go, along with the now-unneeded QSignalBlocker use in this file. FilterView gets the same treatment, and DNGParamView drops setField. The include of the shared field header has to be added in each of them.

One edge case needs thought. DNGParamView's UpdateViewData used to always reassign the text, and now it skips when the text is equal. Since signals were blocked anyway, no handler ran before either, so the only visible difference is the cursor staying put. That is the point. stepInto writes the stepped text and then calls the action explicitly, so skipping an identical write does not lose the action. Comparison is exact QString equality, so "1.50" versus "1.5" still counts as different and gets written, which is correct. I should check whether any other caller of setFieldText relied on the cursor moving to the end. That seems unlikely, but it needs a look.

A test should pin down a few things. Setting a field to its current text must leave cursorPosition unchanged and emit no textChanged. Setting different text must update it without emitting textChanged. The long reader must read "12" as 12, and non-numeric or non-finite text as 0, consistent with the int and double readers. A round trip through TrimmingView's writeFields and readFields should keep the values it writes.